Several setting keys in our key table have C++ names that mirror the old on-disk key strings rather than what the settings mean. FileOption, ExistedFile, ImageSize, WaterText, WaterImage, ImageTransparency and ImageDeviation confuse anyone reading the naming, watermark or dialog code. ImageTransparency is actually the colour made transparent, and ImageDeviation is the tolerance around that colour. Please give these keys names that say what they hold. The strings written to the settings file must not change, so existing user settings keep loading exactly as before.

Each entry in the key table carries a section, a key string, a rule, and sometimes a second spelling. Examples are "Itransparency " with a trailing blank, which the comment says the picker writes, and "Twz" beside "twz". The C++ identifier is the only thing code reads by. The file never sees it. So I can rename identifiers freely as long as every section, key string, rule and extra spelling stays as it is. That is the constraint I hold to throughout.

The trouble is that several identifiers copied the file strings literally. FileOption is a 0/1 choice between the custom name and the site name, so I call it NameChoice. ExistedFile picks numbering or overwriting, so it becomes ExistingFileRule. ImageSize is the thumbnail percent, per its own comment, so it becomes ThumbnailPercent. WaterText and WaterImage become WatermarkText and WatermarkPicture. The worst pair is ImageTransparency, which holds an RGB key colour and not an amount of transparency, sitting right beside ImageOpacity, which really is a percent. ReadImageMark already stores these values as blend.keyColour and blend.tolerance, so WatermarkKeyColour and WatermarkKeyTolerance match the names the consuming code uses. I leave ImagePlacement, ImageX, ImageY and ImageOpacity alone. Those names already fit, and renaming them would only grow the change.

I considered a second approach: keep the old identifiers as aliases for one release. This is an internal namespace, though, not a public API, so aliases would just leave two names for one thing. A clean rename that the compiler checks at every use is better. Any missed use fails to build instead of misbehaving quietly.

Every use then has to follow. AllSettingKeys lists each key by address, and I keep the order the same while swapping names. SettingsDialog::loadFromFile and onOk read and write the naming choices, the thumbnail size, the watermark text and picture, the key colour and the tolerance slider. In the watermark code, ReadImageMark, ApplyTextWatermark and ApplyImageWatermark read text, path, key colour and tolerance. ReadOutputNaming reads the numbering and custom-name choices. The first-run test checks the naming defaults through ReadEquals. Past these, I should grep for any other keys:: uses of the old names, for instance in page options or report code. The build will catch them anyway.

The edge cases all come down to the file strings. "Itransparency " with its trailing blank has to survive on WatermarkKeyColour, or colours saved by the picker would stop loading. Section names have to stay "set" and "watermark". The comments carry meaning too, such as "0: custom name, else site name" and "0..255", and they move with the keys. In AllSettingKeys, reflowing the array must not drop or duplicate an entry. Any code that walks every key, such as first-run defaults, depends on that list being complete.

For tests, the existing first-run test keeps pinning the defaults: new users get numbering (ExistingFileRule equals 0) and names after the site (NameChoice not 0). Beyond that, I would like a check that each renamed key still maps to its old string. For example, WatermarkKeyColour should read a value stored under "Itransparency ", and ThumbnailPercent should read "imagesize". A test that AllSettingKeys has no duplicate key strings would also catch a slip in the reflowed array.